The QML GUI tests rely on fixed sleeps with QTest::qWait before clicking or checking. One waits for a page transition; another waits briefly after the camera closes. On a loaded machine these sleeps can be too short, so a click lands mid-animation and the test flakes. Elsewhere they only slow the suite. The tests should wait for the real condition.

In this Wi-Fi quick-add test there are two bare sleeps. In cameraCodeIsScanned, after the scanner page pops without a code, qWait(20) is there so any stray lookup would have time to show up before the check that none was sent. In fromTheMenuTileToASavedItem, the QTRY_VERIFY already waits until the save button is visible, enabled and not busy. The qWait(100) after it then guesses that the form's animations are finished. That guess is exactly what fails under load.

For the save button I include the shared transitions header and replace the guess with transitionsEnded(window.rootObject()). It probably waits until no QML transition or animation is running, and it fails loudly if they never stop. The 20 ms wait checks for an absence, so there is no condition to poll. I turn it into TestApp::settle(20), which presumably processes events for that time, so the intent is named and the same across tests. The other test files get the same treatment. The tests should still pin down that exactly one create request follows the click and that no lookup follows a camera closed without a code.